When a serial control block sets XON/XOFF characters but leaves both software flow-control flags off, the configured characters are dropped. The port then keeps whatever start/stop characters it had before. The values we were given should always be applied, so that a later enable of flow control uses the expected characters.

Right now applyControl writes XonChar and XoffChar into t.c_cc[VSTART] and t.c_cc[VSTOP] only when fOutX or fInX is non-zero. If both are zero, the termios entries keep whatever tcgetattr or an earlier configuration left there. So the control block and the real port state go out of sync. Any later change that turns on IXON or IXOFF without resending the characters picks up stale values.

The fix is to assign both characters every time, with no condition. The kernel ignores VSTART and VSTOP while IXON and IXOFF are clear, so storing them has no effect on data flow in that case. A different fix would be to clear them when flow control is off. I reject that because it throws away values the caller asked for. The VMIN/VTIME handling and the speed and tcsetattr calls stay as they are. A test should use both flags at zero with non-default Xon/Xoff characters, then check that c_cc[VSTART] and c_cc[VSTOP] hold those characters after the apply.